The value protocol methods attached to our bound classes (`__reduce__`, `__copy__`, `__deepcopy__`) currently have no docstrings. `help()` and IDEs show nothing useful for them, and they don't report a proper signature. Each one should carry a signature line and a short description, like the rest of the documented API, so users can see what it does.

In `add_value_protocols` I build three `pyb::cpp_function` objects and assign them onto the class. `__reduce__` returns the owner's `_restore` together with the state tuple. `__copy__` and `__deepcopy__` both call `protocols_of(owner).copy(self)`, and the deepcopy version takes a `memo` that it ignores. None of them gets a doc string. The Python side therefore shows pybind's generated signature and no description. I want a `$self`-style signature line, as CPython uses, plus a sentence of explanation for each.

pybind11's `cpp_function` accepts a `const char*` as a doc extra. I'll include `docs.hpp` and build the text through its `doc(signature, body)` helper, so the format matches the other file that now includes the same header. I haven't checked how pybind handles that pointer. If it copies the string during construction, calling `.c_str()` on the temporary is fine, but I should confirm that. The `__deepcopy__` doc should say it behaves exactly like `__copy__`, because values own their data. A test should check that `__doc__` on each method starts with the expected signature line and that pickling and copying still work.